When opening a link from the About options dialog fails, the error message box should appear only after the busy (hourglass) pointer is gone. Today's tests only check the pointer after the dialog returns. They need to catch the case where the box pops up while the hourglass is still showing, which looks hung to the user.

The fake view in this test file records each ShowMessage call into `messages` and otherwise does nothing. A test can therefore only inspect state after ExecuteLink has returned. At that point `platform.waiting` is already false no matter what order things happened in. The failing-link test can't tell "wait cursor cleared, then box shown" apart from "box shown under the hourglass, then cursor cleared". The second order is the one a user would notice, since the modal box would sit there with a busy pointer.

I want a hook that runs at the moment the box is shown. I'll give the fake view a `std::function<void()>` member that ShowMessage calls after recording the message, but only if it is set. Other tests leave it empty and behave as before. That needs `<functional>`. A whole callback is more general than a single snapshot of the waiting flag, and it keeps the fake view from needing to know about the platform fake. The link test then sets the hook to capture `platform.waiting` and expects it to be false while the box is up.